When a product's Platform value begins with a non-ASCII character, the product list we build for the wizard ends up holding only part of that character and cannot be read. The Platform entry should keep its whole first character, however many bytes it takes in UTF-8.

In ProductReader::Copy, every child element's text goes through UiMessageText::ListElement into copyText. The Platform value is first cut down with value.SubString(0, 0), which probably keeps only the first byte. For ASCII that is a whole character. When the first character is multi-byte UTF-8, a lone lead byte lands in copyText and makes the product list unreadable. The fix is to measure how many bytes the first character takes. I'll add a UTF-8 helper in platform/TextEncoding that returns the byte length of the character at a given offset, and then take value.Slice from 0 to that length. A helper seems better than widening to a fixed byte count, because a fixed count would cut other characters badly.

Several things still need checking. I need to confirm that Slice treats its second argument as an exclusive end or as a length, and either reading works when starting from 0. I also need to decide what the helper returns for an empty string, a lone continuation byte, or a sequence truncated at the terminator. It should never step past the end of CStr(). Tests should cover an ASCII Platform, a two-byte and a three-byte first character, an empty value, and a malformed lead byte. Each should produce valid output, and Version and InstallerProductCode must still be captured as before.